Two things go wrong on this entry form. A preparer or addressee name typed into its box is lost from the name lists when the window is left by its buttons, because the buttons take no focus from the box. Also, typing a number's first digits and then moving Down to the list or Left to the name box refuses the number. Both should just work.

Today Form6::mayLeave checks lines_->caseIsAsShown() and then goes on to write the header. A name joins its list only when PreparerAddressee::leave runs on focus-out, and a window button press never takes the focus from the combo box. So I call pickLists_->listNamesTyped() right after the caseIsAsShown check, before anything else in mayLeave. It adds only a non-empty text the box's list lacks, and does nothing otherwise. I don't reuse leave() here: it also refreshes the lists and writes the case in hand, which is too much at the moment of leaving the window. DetailsStep::mayLeave needs the same call.

On the panel side, recallFromNumberBox now takes a NumberLeft value instead of a bool. The number box's Enter handler here passes ByEnter, where it used to pass true.

Tests should pin down these cases:
- Leaving the window with a new preparer name typed, which should land in the preparer list.
- Leaving it with an existing name, which should write nothing.
- Moving Down or Left after partial digits, which should raise no refusal.